The piece-placement and queue code uses names that are hard to read. Pieces are called "fishka", the queue of upcoming pieces is "steck", the discard area is "otboynic", and the game session is reached through a one-letter member. Anyone new to the code has to learn this private vocabulary before they can follow placement, colour bonuses or queue handling. I want plain English domain names for these types, fields and functions across the gameplay code. Behaviour, scoring, sounds, effects and asset file names must stay exactly as they are.

Today the placement code reaches the session through `ctx.s` and gets a piece by index with `ctx.Piece(i)`, which returns a `Fishka&`. The types are `FishkaType`, made of `FishkaCell`s and stored in `geo.fishkaTypes`. The public operations are `CanPutFishka`, `PutFishka`, `TakeFishkaFromLevel`, `DeleteFishka` and `CheckColorFishka`. The upcoming pieces live in `s.steck`. Nothing here is a logic bug. The trouble is that the names hide what things are: "steck" is really a queue, and the single-letter `s` member tells a reader nothing at the call sites. I'm treating this as a pure rename. Every condition, offset and score formula keeps its current form.

The mapping I'm using: `s` becomes `session`, `Fishka` becomes `Piece`, `FishkaType` and `FishkaCell` become `PieceType` and `PieceCell`, and `fishkaTypes` becomes `pieceTypes`. Every `*Fishka*` function becomes `*Piece*`, and `steck` becomes `queue`. One detail needs care. Once the struct is called `Piece`, a member function `GameContext::Piece(int)` would share its name with the type. Inside the context class that would shadow the type, and it reads badly everywhere else. So the accessor becomes `PieceAt`. In the queue code there is already a file-local free function `PieceAt(const GameSession&, int slot)` that reads a queue slot. The member call `ctx.PieceAt(piece)` is qualified, so it resolves to the member. I'll still check that no unqualified call inside that anonymous namespace now means something different.

I'm not adding compatibility aliases such as `using Fishka = Piece` or forwarding wrappers. They would keep both vocabularies alive and defeat the point. The rename also has to cross file boundaries in one go. The header declarations for `CanPutPiece`, `PutPiece`, `TakePieceFromLevel`, `DeletePiece` and `CheckColorPiece` must match. The input handler must call `TakeFromQueue`, `InQueueArea`, `ReturnToQueue`, `PutStarPiece` and `ThrowPieceToDropSection`. The queue module gets `RemoveFromQueue`, `PickFromQueue`, `QueueSlotPosition` and `BombPieceInQueue`. The hooks interface member `AllowTakeFromSteck` becomes `AllowTakeFromQueue`, so whoever implements those hooks has to be updated too. The `GameSession`, `GameContext` and geometry definitions change alongside, and I still need to sweep the remaining files for stray `steck`, `Fishka` and `.s.` uses.

String literals are deliberately left alone. "BombFishka", "RotateFishka.ogg", "efColorBonusScore…", "CubicPlate0.png" and the warning key "WGame_HWarning1" name assets and effects on disk or in data files. Renaming them would break loading, so they keep their old spelling even though it clashes with the new identifiers.

I also need to be careful with `DeletePiece`. Its renumbering lambda walks the hand, the queue and each layer's `occupiedPieces`, and it must still touch the same three collections, only under the new field name. `ProbeCell` still reads and resets `lastConflictBorder` on the session, and the warning in `Warn` still fires only when `sceneNumber == 1`, offset 23 pixels above the mouse.

For tests, the existing placement, colour-bonus and queue tests should pass unchanged apart from the renamed calls. That is the real check that behaviour is preserved. Worth pinning down explicitly: `PutPiece` returns false for an empty hand or a star piece. A placed piece's weight is still `CellCount()` times the total signature-name length. The colour bonus still adds 50 per piece in the group. `DeletePiece` still lowers indices above the removed piece in the hand, the queue and the layers. A build of the whole project is the main guard against a missed rename.